When pictures are held after a seek, the owner asks whether the held picture is ready. The answer is "ready" as soon as a frame of the newest seek is queued, even if the window and renderer are not yet made. Letting go then still waits for a slow renderer, sometimes seconds, so the picture does not show at once. Ready should mean the picture can actually be drawn.

Today VideoRefresh simply breaks out while FHoldUntil lies in the future. Nothing makes the screen during the hold, so the window and renderer are first created by the draw after the hold is let go. HeldPictureReady only looks at the picture queue for a frame with the current videoq serial, or at the decoder having finished that serial with nothing waiting. I want the hold time used to make the screen. Each held refresh will try to start a making under a try-lock of FwindowLock, and will skip that when a handle change is under way, display is disabled, the screen is lost, one is already there, or a making is already running. HeldPictureReady must then also require that the screen can be drawn.

HeldPictureReady runs on the owner's thread, so it must not block on the window lock that a making's start or a release may hold. An atomic flag mirrors whether Frenderer exists and is cleared in ReleaseScreen and set in AdoptScreen. Otherwise a try-lock checks whether the making is ready or given up, and if the lock is busy the answer is "not yet", to be asked again. I drop the queue lock before that check. The case where no frame will come keeps its old answer. A test should check that ready stays false until the renderer exists and turns true once it is made or given up.